In the page test fixtures, the check that page creation succeeded lives in only one test, so the other tests run against a page that may not exist and fail in confusing ways. Every test should stop cleanly when creation failed.

In VideoPageTest, the fixture opens the page through host.OpenPage and records a `created` flag. Only ActivatePointsTheVideoModeAtTheSensor asserts it. The other tests, such as NameAndClass, run on without the check, so a failed open surfaces later as some unrelated failure. The same pattern appears in the run, capture and web page fixtures. I want the assertion in one place that every test passes through.

An override of SetUp that does ASSERT_TRUE(created) fits. A fatal failure in SetUp means gtest skips the test body, and the check can't be forgotten in new tests. A constructor doesn't work here because ASSERT needs a void function. Once SetUp holds the check, the per-test assertion is redundant and should go. For tests I'd pin down that every TEST_F in the fixture reports the creation failure first, not a downstream one.